After a configuration file is opened, the Print command stays greyed out, because opening turns printing off while the file is read and nothing turns it back on. Whatever has been loaded should be printable. "Get all" should also follow whether a device is connected.

LoadConfigurationUnguarded fills the editor from a ValueList. When it succeeds it refreshes the editor and clears the modified state. Then it checks the Params page and picks either the We page or the Params page. It never touches the actions. Opening a file switches acPrint off while the file is read, so after a good load Print stays disabled. I could re-enable it in the file-opening path. But every successful load ends here, whether from a file or from the device, so this is the single place to say that what was filled in can be printed.

I will enable acPrint on the success path, before the page is chosen. While I'm there I'll set acGetAll from connected_, so it reflects the connection rather than whatever state the open left it in. This needs QAction to be included. The test should open a saved file, check that the Params page is current, and check that acPrint is enabled.